The editor sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some if/else-if chains put every branch body on the same line as its condition. A few trailing comments and table columns are misaligned. This makes side-by-side review and diffs harder, and any automatic formatting pass would touch unrelated lines. The sources should match the project's formatting rules exactly, across the editor, menu setup, XY display, drawing context and file-dialog code. Behaviour must not change in any way.

Right now the editor file has many statements that sit on one long line. Some examples: the background-size check in open(), the guarded store in updateXYDisplay(), the wheel handling that calls stepMenu, and the snprintf that builds the "When you next open Tarnwell, it'll open in %s Screen Mode" message. The preset-menu and MIDI-map handlers in valueChanged() chain several strcmp tests as if/else-if, with each body on the same line as its condition. The sibling files have the same kind of drift: long constructor initialiser lists, cairo calls, FileKind tables and function signatures that overrun the width. There are also trailing comments on kMenuStyle and kSubMenuStyle padded to a different column than the formatter wants.

The cause is not a bug in logic. The code does not match the formatting settings the project now enforces. Because of that, a formatter run produces a wall of unrelated changes, and that noise buries any real edit that comes later. I want one pass that brings everything in line, so future changes show only their own lines.

I could hand-edit just the worst lines, or rewrite the else-if chains as a lookup table of menu strings to actions. A table would change structure, though, and it carries a risk of changing behaviour, which is not the goal. Hand-picking lines would also leave the files still failing a formatter check. So I let the formatter's rules decide every break. Long expressions wrap at an operator or argument, and continuation lines align under the opening parenthesis or take a fixed indent. Else-if chains get their bodies on their own lines, while short single-statement guards like "if (!menu || !fx) return;" stay on one line. The short penOffset helper becomes a normal multi-line function. Tables reflow into aligned columns, as with FILTER_GROUPS, the panelMenus initialiser in handleBlockControl and the FileKind constants.

The edge cases are the spots where whitespace could in principle matter. The else-if chains have no braces, so I need each body to stay attached to its own condition. Moving a body to the next line does not change that pairing. String literals must not be split or altered: the "Default Preset", "Revert to Original Preset", "Set To 150% Screen", "Load ECS" and similar texts have to match the menu entries byte for byte, or strcmp stops matching. The wrapped ternary in addControl and the >= comparison in hasPath keep their operands and precedence. Only the line break moves, and I should check that the continuation is indented so the comparison still reads as part of the same return expression.

Nothing else in the program needs to change for this. The other editor, drawing and plugin files get the same treatment so that the whole tree is consistent. The formatter configuration probably needs a look, to confirm it is the source of these rules and that it is committed alongside, so contributors get the same result locally.

For verification, a formatting check over the touched files should report nothing left to change. The build should succeed with no new warnings. Since only whitespace and line breaks move, a comparison that ignores whitespace should show no token differences. Existing tests and a quick manual pass should still behave the same: the preset menu, the screen-size options, the ECS load/save/clear entries and mouse-wheel stepping on menus.